The card dialog's commentary field shows interpretation text in rows already cut to 44 bytes, but a full row does not always fit the visible width. With no wrapping, the end of such a row can be hidden and unreachable. Every full row should stay a single line and be fully readable, either because it fits in view or because the user can scroll across to see the rest.

Right now the constructor of CHaikuCardDlg finds the IDC_CARD_COMMENTARY control and only sets NoWrap on it, since the rows come in already cut to 44 bytes. NoWrap is correct, because wrapping again would break the fixed row layout. However, the document's default text margin takes up part of the viewport, and with some fonts a full 44-column row, whether 22 full-width kana or 44 wide Latin letters, is wider than what is left. I don't want to turn wrapping back on or change the dialog's size. The better fix is to reduce the document margin to 2 so a full row fits in the common case. I will also set the horizontal scroll bar to as-needed, so that when a wider font still overflows, the user can reach the end of the row instead of having it clipped. This needs QTextDocument included. The text-work dialog's 46-byte box has the same problem and should be fixed in the same way.

The test should fill the field with one 22-kana row and one 44-'W' row. It should check that lineCount stays at 2. It should also check that the wider of the two rows fits within the viewport width minus twice the margin, or, if it does not, that the horizontal scroll bar is visible.